On the editing tabs, problems with the ID box, such as an empty ID field or one with non-digit characters, come up as the same plain message used for ordinary information. The user cannot tell a mistake they must fix from a simple notice. These input problems should be shown as warnings, with focus still returning to the offending box, and real failures should be reportable as errors.

Right now EditingTab routes everything through Say, which sends the text to the prompter as a neutral message and then focuses the given widget. ShowId and UpdateId both call Say when CheckIdText reports kEmpty or kNotDigits. So a missing or malformed ID reads the same as any informational note. The prompter can take a kind through Notify with store::Prompter::Kind. I plan to add a Warn that passes kWarning and keeps the optional focus behaviour, plus a Fail that passes kError and takes no focus. I will keep Say instead of changing it in place, because other callers may still want a neutral message and I have not checked them all.

Only the kEmpty and kNotDigits branches switch to Warn. The kOutOfRange branch calls main().ClearErrors() and follows a different path, so I leave it as it is. Attachments and LinkViewers probably need the same split so the app behaves the same everywhere. A test should use a fake prompter and check that an empty box and a non-digit box each produce one kWarning notification with the expected text, and that focus moves to the box.